A mapped file that is cut short can still make the line copy fault. This happens when a long line runs into the last few bytes of a page. The sixteen-byte loop then loads across the page end, where nothing may be read. Reading such a file must end the line at the cut, with no signal.

Today the 128-byte window keeps within the line's 4096-byte block. copyLineBytesFrom, which takes over for longer lines, only checks that sixteen bytes remain before readableEnd. It then does an unaligned 16-byte load. When start + done lies fewer than sixteen bytes before a block end, that load reaches into the next page. If the file was cut while mapped, the next page is past the cut and the load faults, even though a byte loop would have stopped at the cut's zero bytes. The existing tests place lines so that this loop never gets near a page end, which is why they miss it.

I will add a check inside the loop. When fewer than sixteen bytes remain before the block end, I scan only up to the page end (or the limit, if that comes sooner) with findLineEndBySse2 and copy what is found. I return if the line ended, and otherwise continue into the next page, which the line really does reach. I do this instead of giving up on the fast loop.

Once this is done, `done` is no longer always a multiple of 16, so the comment has to stop saying it is. The header comment needs the same update.

The tests should pin down two things. The guarded-page unit test needs lines that end on the very last bytes before a page, such as {1, 0}, {16, 15} and {17, 16}. The file-level test needs cuts at every one of the last sixteen bytes of the first page, plus a few earlier ones, and must check that readAfterCut is not signalled and stays within the limit.